Entering a procedure or function call is on the interpreter's hot path, yet each entry goes through an out-of-line call whose first step is a one-time initialisation guard. Call entry should be cheaper while keeping the same frame behaviour and the reference table's place resolver installed before any use.

Right now enter_frame lives out of line. On every entry it passes a function-local static that hands resolve_place to qx_ref_set_local_resolver once, bumps g_depth, calls point_at_newest, and resets the newest frame's synced, ids_given, count and gapped. That static's guard and the call itself are paid on every procedure call, even though the installation happens only once. I want the body inline in the header beside leave_frame, which is already inline. The out-of-line file keeps only install_place_resolver and a plain g_resolver_installed flag, so the common path is one predictable branch. A function-local static cannot work in a header inline without pulling resolve_place into the header, and that is file-local.

Because g_depth has just been incremented, the g_depth && check in point_at_newest is redundant; g_depth <= kFrames alone picks the frame, and a depth past kFrames still leaves g_frame null. point_at_newest then has no callers, so it goes. I keep an early inline declaration so the comment ordering stays the same. A test should check that places still resolve on the first call of a fresh run, and that deep nesting beyond kFrames still disables places.